When the wire trace (--trace FILE) stops being writable partway through, for example because the disk is full or there is an I/O error, the window says nothing. The support trace is then silently incomplete. After the command ends, the user should get one warning that names the trace file.

Right now MainWindowOptions takes a WireTrace that must outlive the window. The trace can fail in the middle of an exchange, and WireTrace now turns itself off and remembers the failure through Failed() and Path(). Nothing in MainWindow looks at that flag, so the user ends up with a truncated trace and no hint. I don't want to interrupt the exchange with the radio or change the command's outcome. So I'll report only after Read, Write and AlignmentMode have finished, with a private ReportTraceFailure() that shows a warning built from TraceFailedText(path).

The trace stays off after a failure, so Failed() keeps returning true across later commands. Without a guard the warning would come back after every command. A traceFailureShown_ flag limits it to once per window. A null trace means no report at all. Tests should check that the warning appears once, after the command, with the right path, that Read's MarkUnmodified still happens, and that nothing appears when there is no trace or the trace is healthy.